The routes screens and the forum's hot mark each hard-code the same orange, 253/132/43, in their own style structs. A colour change has to be made in several places and can drift out of step. The orange should be defined once, next to the museum's shared brand blue.

Today VisitRouteViewControllerStyle carries its own orange as a literal, QColor{253, 132, 43}. It colours the "完成" done button and probably other accents on the route-building screen. The same three numbers are also typed out in the visit-route table view, in the last stop of the displayed route list, and in the detail cell's hot mark. Nothing ties these copies together, so a designer's tweak would have to hunt each one down.

The shared look header already holds kBrand as an inline constexpr QColor. I'll put the orange beside it under guidelook and give it a comment saying where it is used. Each style struct keeps its own member, such as orange, last or hotColour, and just initialises it from the shared constant, so the call sites that read those members stay untouched. I'll leave lightText and other one-off colours local. This file needs the header included. A test, or a visual check, should confirm that every one of these places still renders exactly 253/132/43.